The race effects tests cover the factory stage with one short recorded run, which checks skid marks, sparks and the brake light. Nothing checks the factory's mud patch. We need a test in which the truck drives onto the patch, throws mud in the factory's own mud colour, and then brakes to a stop on it. When it stands still, the same spots should show no mud. The canyon's mud pools must never be used on this stage. A stage can only have one recorded run today, so this run needs its own separate recording.

Today `runFile` turns a stage into one reference log path, race_fx_<unit>_run.log, where the unit comes from `kStageUnit`. Both the recording path and the replay path call it. The recording path saves the log with `endSaveLog`. The replay path checks the file exists, then copies it into the demo directory as the attract replay's demo file. So each stage gets exactly one recorded run. The factory already has its run, which the skid-marks, sparks and brake-light test uses. A second, much longer factory run that reaches the mud patch has nowhere to live without overwriting that one.

I want to give `TruckRun` a name that feeds into the file name. The name defaults to an empty string, and an empty name keeps today's path exactly, so the existing stage runs and their logs stay untouched. A non-empty name adds an underscore and the name before "_run.log", giving race_fx_fac_mud_run.log for the new test. I considered keying the file on the test name, or passing an extra string argument alongside the stage. The run description is better, because both `race` paths already receive the `TruckRun`, and the name belongs to the run. So `runFile` takes the run as well as the stage, and I update all three call sites: the save, the existence assertion with its message about KELMOR_RECORD_RUN=1, and the copy.

The new test is `FactoryMudPatch`. It brakes at frame 950 and runs 110 frames past that, so the truck has time to come to a halt. It only inspects frames from 900 onward, since rendering `finishedScene` on every frame would be slow and the patch comes late in the stage. The world callback does four things:
- It sums live puffs in pool 14 on every inspected frame, because that is the canyon's mud and must stay at zero here.
- While the truck is still driving and its left wheel ground id has the MUD1 bit, it counts the frame as on-mud.
- On those same frames it feeds `PlaceProbe` the rendered scene together with pool 15's points around the truck.
- On the last frame it records whether the truck is both below 0.5 speed and still on MUD1. It asserts the truck raises no pool-15 puffs, and takes the control sample at the same posture.

Afterwards the test requires more than 10 on-mud frames, so a route change that misses the patch fails loudly rather than passing with no effect samples. `expectChange` then compares the probe against the factory's mud colour from ef_ch_fc_doro.lno with a threshold of 10.0.

For edge cases, the stop has to land on the patch or the control sample is meaningless, which is why `stands_on_mud` is asserted separately. Counting on-mud frames only while t < brake keeps braking frames out of the effect samples. The mud check reads the left wheel only. That is probably enough for a straight run over the patch, but it is worth a look if the truck turns.

Other parts also need changes. The reference log race_fx_fac_mud_run.log has to be recorded with KELMOR_RECORD_RUN=1 and checked in. The helpers the test calls (`brakeToAStop`, `livePuffs`, `poolPoints`, `ownPuffs`, `PlaceProbe`, `expectChange`) need checking to confirm they exist with these signatures, or else they have to be added. I should also confirm that the pool indices 14 and 15 really map to canyon mud and factory mud in the effect models.

The test should pin down four things: mud appears while driving over the patch in the right colour, nothing appears once the truck stands still, the canyon pool stays empty throughout, and the existing unnamed runs still resolve to their old files.